The VLAN untagged-port reader exists only in the XGS checker, and the base class leaves it abstract. The DNX checker needs the same reading. The "vlan show" command and the port listing it names are shared, so the reader should live once in the common code. Chips differ only in whether the no-VLAN value -1 is still sent to the shell. XGS behaviour must stay unchanged.

Today the base class declares parse_vlan as a pure virtual, and only XgsAsic implements it. That implementation formats the VLAN id with percent_d and builds "vlan show N". It returns early when the id is -1. Otherwise it finds the vlan/untagged line with search_vlan_line and runs "ports <list>". It skips two heading lines, takes the first word of each following row with any "(…)" suffix cut off, and throws IndexError on an empty row before calling store_vlan. None of this is XGS-specific, and a DNX checker would otherwise have to copy it. So I am moving the body into the shared file next to search_vlan_line and making parse_vlan non-virtual. I am not keeping the virtual with a second override.

The one place chips differ is the -1 guard. I am making it depend on the chip policy's vlan_show_no_vlan, compared against kNoVlan. kXgsPolicy sets that flag to false, so XGS still skips the shell for -1. The command string is still built before the check, so a VLAN id that is not a number fails inside percent_d whether or not the guard applies. XgsAsic loses its override and its copy of the function, and the tables file's header comment no longer mentions VLAN members.

Tests should pin down four things. XGS with -1 runs no command. A chip with the flag set runs "vlan show -1". Names are trimmed at '('. An empty row raises IndexError. The DNX rig in the test fakes probably covers the DNX side.